The exact sums behind variance, standard deviation and the two-variable statistics are slower than they need to be. Every square goes through the general product path, which decodes the same double twice and works out a sign that is always positive. Every single addition also pays for a general 128-bit shift and a two's-complement sign mask. These aggregates run on every row, and again on every row that leaves a window frame, so the cost adds up. Make these hot paths cheaper while keeping every result bit-for-bit identical, including exact removal.

Today `addTo` decodes a double into a 53-bit mantissa and a bit position counted from 2^-1074. It returns early for ±0, inf and NaN. It then builds `static_cast<Wide>(mantissa) << (position & 63)` as a general 128-bit shift, runs the result through `signed128`, which negates it with an xor-and-subtract mask, and adds it into the chunk at `position >> 6`. `addProductTo` works the same way: it takes the sign from `(bitsA ^ bitsB) >> 63` and adds two masked 128-bit pieces into neighbouring chunks. The callers that keep sums of squares call `addProduct(x, x)` and `subtractProduct(v, v)`. That means two bit-casts, a sign XOR that is always zero, and the general multiply set-up, on every row.

I'll give `addWide` an overload that takes a `bool negative` and either adds or subtracts the value, with a small `store` helper writing a `Wide` back into a `Chunk`. Chunk arithmetic is modulo 2^128, so subtracting v gives the same bits as adding the two's complement. This replaces the mask and is equivalent. Keeping the sign as a plain bool also lets a fixed sign be known when the code is compiled. For the shift I'll add `shifted(m, shift)`. It builds the high word as `(m >> 1) >> (63 - shift)`, which avoids an undefined 64-bit shift when `shift` is 0, and the low word as `m << shift`. This costs three 64-bit shifts instead of a general 128-bit one. With that in place the zero test in `addTo` can go: a zero has mantissa 0 and adds nothing. Only the `biased == 0x7ff` check is still needed.

For squares I'll add `addSquare` and `subtractSquare`, which call a template `addSquareTo<Negative>` so the sign is a constant. It decodes v once and forms `mantissa * mantissa`. Its position is `2 * e - 2 - 1074`, with e being the biased exponent, or 1 for subnormals. That position can be negative for squares of tiny values. In that case I shift the square right by the deficit, or zero it when the deficit reaches 128, and clamp the position to 0. This drops the bits below 2^-1074, as the comment on `addProductTo` says that path does, though I should check that its handling matches exactly. The low word goes into `at[0]` shifted, and `at[1]` gets the carry-out bits of the low word ORed with `high << shift`. Since `high` is below 2^42 and `shift` is below 64, that stays under 2^106. Like `addProductTo`, this writes to the chunk after the one the position selects, so I need to confirm that the chunk array leaves room for that at the top exponent.

`addSquareTo` has no inf/NaN guard. The statistics callers probably filter non-finite values first: removal paths test `entersSums(v)`, and `accumulatePair` returns early in some case. I need to confirm that every caller of the new methods guarantees finite input, or add the check.

Exact removal matters here. Windowed aggregates undo a row by subtracting what was added. Both directions truncate the magnitude the same way and differ only in the add-or-subtract choice, so `subtractSquare(v)` undoes `addSquare(v)` exactly. Callers in the pair and single-value accumulate/remove functions switch to the new square methods. `sumXY` keeps using the general product.

Tests should check that `addSquare(v)` leaves the same state as the old `addProduct(v, v)`. The values to cover are ±0, negatives, the smallest subnormal, the largest finite value, values whose squares fall below 2^-1074 or straddle it, and positions where `shift` is 0 and 63. They should also check that add followed by subtract returns to zero. For `addTo`, they should check that zeros and negative numbers still sum exactly, and that inf and NaN are still left out.